The tick on "Datový cyklus OFF" and the device items in the main window's command menu only reflect a pause or resume made from that menu. Other windows also pause the cycle or let it go on, such as a service window's Escape or the set-up window's "&Měření". After that, the tick and the items show the wrong state. Also, a device item that cannot act does nothing and gives no reason. The menu should always show the real pause state, and a refused item should say why.

Today TogglePause reads the action's check mark, already flipped by the click, to decide whether to pause. It calls EnableCommandItems itself. Only the main window's own click keeps the tick and the items in step with station_.cycle.CyclePaused. When another window changes the flag, nothing updates the menu. A device item's handler checks Allowed("pri") and CyclePaused and silently returns if either fails. That can happen when the access level drops while an item still stands enabled.

I will connect the flag's changed signal to a ShowPause slot that sets the tick and the items' enablement from the pause itself. TogglePause then decides from CyclePaused rather than from the check mark. I keep the immediate EnableCommandItems(false) before processEvents on resume, so no item is chosen meanwhile. When the right is missing, I reset the tick through ShowPause(false). The items get a WhyCommandItemCannotAct helper that returns the rights message or the "only while paused" message. The handler shows that text through station_.prompt.Tell with a warning, so I need Prompt.h. The test should set CyclePaused directly both ways and check the tick and the items. It should check that unticking still clears the pause. It should also raise AccessLevel to 3 without reapplying rights, trigger m2(9), and expect exactly one "K tomuto příkazu nemáte oprávnění" message.